In the step-1 path of fill_fast_advanced_average, the bilinear blend is written out a second time as a local lambda instead of using the shared bilinear() helper. The comment there claims it matches bilinear(), but nothing enforces that. If either copy is tuned or fixed, the step-1 output can quietly diverge from the general path. Both paths should compute pixels with one piece of arithmetic, so results stay identical to the last bit whatever the grid step. The tight per-row loop must stay easy for the compiler to vectorize.

The existing bilinear() helper takes the column axis _axis and an index i. It looks up cols.weight[i], cols.near[i] and cols.far[i], then blends two reduced rows with weight fy. When grid.step is 1, fill_fast_advanced_average does not use it. It defines a lambda, lerp, that repeats the same expression with explicit columns x and x + 1, because on that grid the neighbours are known without indirection. The loop reads them as contiguous runs under `#pragma GCC ivdep`. So the formula lives in two places, kept in step only by a comment, and a change to operand order or grouping in one would shift floating-point results in one path but not the other.

I could make the step-1 loop call the axis-based overload. But that would send every access back through near[] and far[], and losing that indirection is the reason the lerp exists, since it lets the loop vectorize. Instead I will add an overload that takes the two column indices and fx directly. It holds the single copy of the expression. The axis overload becomes a thin wrapper that forwards near[i], far[i] and weight[i]. The step-1 loop calls the index overload with x, x + 1 and fx[x], so the access pattern stays contiguous. The overload is inline, so this should not cost anything in the hot loop, though I still want to check that the loop still vectorizes.

The last column is the edge case. There c0 and c1 are both W - 1, and the blend gives that column's own value no matter what fx is. The new overload handles that directly. While there, I will write the tail distance through d[W - 1] so it matches the loop body, and drop the comment's claim of copied arithmetic, since sharing the code now guarantees it. The exact-window selection afterwards stays as it is.

A test should run the fast advanced average on a grid where step is 1 and check the output bitwise against a reference built with the axis-based bilinear() on the same input. It should cover the final column and a mask, so the exact-pixel list comes out unchanged as well.